frmMain and its callers build their state from a bare AppState struct: they default-construct it and then assign appDir by hand. The app folder should be required when the state is created, and this bench should follow the same pattern as the rest of the code.

Right now this benchmark makes an AppState in two places, once per round in initCfgMs and once in main's block after the timing prints. Each time it assigns state.appDir from the definitions folder's path() and then passes the state to frmMain along with NoDialogs. AppState is being replaced by a session object. That object takes the app directory in its constructor and exposes it and the settings through accessors. A state can then no longer exist without a folder unless a caller passes an empty string on purpose, which is what the widget-layout tests do. For this file the work is just the include and two constructions, GameSession state(app.path()) and GameSession state(three.path()).

I could keep AppState as an alias, but then old field writes like state.appDir = ... would stop compiling in unclear ways. Every caller has to move, including main, the soak and hostile tests, and the other benches with CachedWindow. Nothing here reads settings, so no access to settings() changes. The existing InitCfg benches and tests should keep passing as they are, and they probably cover this well enough.